There is no way today to reload a single Python script after editing its file. The only option is to stop and restart everything, which reloads every script and loses their state. I want a "Reload" button on each row of the script information window that lists a script, so one script can be reloaded from its file while the others keep running. Scripts should be able to ask for the same thing by calling BM_ReloadScript. Once a reload has run, both script windows should show the new script. If a script fails to load again, its row should show as empty rather than keep stale text.

Today the script information window fills each row from ScriptId, and the row's place is ScriptInfoScreenNumber * kScriptRows + r. RefreshScriptInfo treats a row as filled when its index is below NumberOfScriptIds. If ScriptId has no entry there, or the entry is null, it just continues, so the name, signature and description captions keep whatever they showed before. A row only gets cleared when its index is at or beyond NumberOfScriptIds. That never mattered while scripts stayed put. Once one script can be released and loaded again, though, a script that fails to reload leaves a null entry in the middle of the list. Its row would then show the old script's text.

I'll give each row a PushButton labelled "Reload" and keep the buttons in a per-row array. The button sits under the id column, left of where the signature and description are indented. Every button starts hidden. RefreshScriptInfo decides "listed" in one place: the index is below NumberOfScriptIds, within ScriptId, and the entry is non-null. A listed row gets its text and a visible button. Anything else gets empty captions and a hidden button, which also fixes the stale-text case. ForgetScriptInfo must null the button array along with the other widget ids, or a rebuilt window would touch dead widgets.

Pressing a button does not reload the script right away. It only queues a reload of the row's module through BM_RequestReload. The reload code's own comment says the reload runs later, once no script code runs. The widget callback may well be running inside a dispatch that is walking the script table, so tearing a script down from inside the handler would be risky. To find the module, the handler takes the row's index back into ScriptId and asks BMTestTable->ModuleNameOf for the name. A null script, a missing table or an unknown module simply queues nothing. The helper still reports the press as handled, so no other branch reacts to it. After that the handler returns early. Because the reload has not happened yet, refreshing at that point would only redraw the old state. Instead, a separate entry point, BM_ScriptWindowsChanged, does the refresh, and it is probably called by the reload code once it finishes.

BM_ScriptWindowsChanged is noexcept and wrapped in Guarded, since it is called from outside any widget handler. It does nothing when neither window is open. Otherwise it re-reads the ids with GetScriptIds and clamps both screen numbers to MaxScreenNumber. A reload that fails can shrink the list, and a window left on a page past the end would show nothing. Then it refreshes whichever windows exist. I still need to check that GetScriptIds recomputes MaxScreenNumber before the clamp uses it.

Elsewhere, the reload API in the table keeps a reloaded script in its old place (AddScriptIdAt) so the rows do not move. BM_ReloadScript is exposed to Python, and plugin start and stop set up and tear down the reload machinery. This file needs the ScriptReload.h include and the extra lines in CreateScriptInfo and ForgetScriptInfo.

Tests should check several things. Rows beyond the last script, and rows whose entry is null, show empty captions and a hidden button. Listed rows show the button. Pressing it queues exactly that row's module, on pages past the first as well. A press with no table or an unknown script queues nothing and does not fall through to other buttons. After a reload that drops a script, BM_ScriptWindowsChanged pulls both screen numbers back into range. Closing and reopening the window leaves no dangling button ids.